The device property dialog never says which device it is about. When the device does not answer, every field, including the U-code and the IP address, reads only "获取错误". Yet the client already knows those two values from its catalogue. An administrator with several similar card heads then cannot tell whose properties failed to load.

The dialog should name the device at the top and in its window title. When the device is silent, it should keep showing the known U-code and address. The fields that only the device can report should say plainly that they could not be read.

Today CDlgDevProperty learns about a device only through loadDevice(ip), which runs the INFO and version queries. On failure, showInfo and showVersion write the same literal "获取错误" into every text field except the remark, which showVersion clears. lineEditIp and lineEditUcode get it too, even though the caller picked the device from the catalogue and holds its UdiskDevDef. The dialog has no way to receive that record, so it cannot name the device or fall back to what is known.

I'll add setDevice(const UdiskDevDef&, const QString &address), which the caller invokes before loadDevice. It stores the udiskUid and an address in two members. The dialog labels itself through the shared DeviceIdentity helpers that the format and OTA dialogs also use, so the title and the "设备：" line read the same everywhere. One edge case is a page that has not yet reached its device: the address passed in is empty. A fixed-IP device still has a known address, though, so when the address is empty and device.isStatic is set, I use device.ip. On failure, lineEditIp and lineEditUcode show the stored value if one exists and the failure text otherwise. Other fields such as type, version, totals and wifi still show the failure text.

I'm also changing that text to "获取错误：无法读取" so it says what happened. I'm routing it through a single static failedText() so both handlers agree. A plain constructor argument would break the existing default-constructed uses, so a setter is the better fit. labelDevice is a new widget in the .ui file and has to exist there. Callers need updating to pass the device, which still needs checking.

Tests come next. The existing property_data expectation changes to the new failure text. A new case should use a static device at an address nobody answers. It should check the title and the label against the identity string, then wait for loaded. After that it should verify that the U-code and address fields keep their values while lineEditType and lineEditTotal read the failure text.